Some devices send XML whose declaration ends in "/>" instead of "?>", e.g. an AlarmLog message with a gb2312 encoding. The guard refuses these documents even though the parser reads them fine, so real device messages get dropped. They should be accepted.

Today the guard's Declaration() only ends a plain-form declaration at "?>". A header like <?xml version="1.0" encoding="gb2312" /> never reaches that, so the guard refuses a document the parser itself reads. I widen the end to "?>", "/>" or a bare '>'. After skipping white space, each name="value" pair still has to match the plain form. The cursor then moves past the end: one character for '>', two for the others. I only touch the ending rule rather than loosening the value rules. Keeping values free of quotes, '<', '>' and '&' means the guard and the parser still agree on where the declaration ends, and the comment above the function needs to say so.

The test I extend is WellFormedDocumentsReadAsTheParserReadsThem. I add the AlarmLog case with the "/>" header to it, so it pins down that the guard's reading matches the parser's for that form. A bare-'>' case could be added too. I should probably also check the refusal tests, in case any of them expected "/>" to be rejected.